Two test fixtures carry identical copies of the code that simulates another program rewriting a Weapons cell on disk and that reads that cell back. Keeping the copies in step is tedious and error-prone. The tests should share one implementation, with unchanged behaviour.

In this fixture, changeOnDisk builds a second Document, loads the game file, sets the Weapons cell at kCell, saves without a backup and returns the file bytes. textOnDisk reloads the file and reads that cell. Another test fixture holds the same two bodies, so any change to how a "foreign edit" is simulated would have to be made twice. I'll move both bodies into the shared session support code as weaponsTextOnDisk and changeWeaponsCellOnDisk, taking the path and a tables::CellPosition. Each fixture then keeps its own thin wrapper bound to its game path and kCell. That way the existing call sites stay as they are.

The helpers live outside any test fixture, so I'll have a failed load or save throw std::runtime_error that names the path, where the fixtures used EXPECT_TRUE. That's stricter: the test stops instead of carrying on with a bad document. The session support source needs synth.h, probably for readFile. Both test files need to include support/session.h. The existing tests that call changeOnDisk and textOnDisk already pin this behaviour down and should pass unchanged.